The date and time of a test are trimmed into "dd.MM.yyyy" and "HH:mm:ss" by helpers on the evaluation, yet they only work on the device's header texts. These helpers belong with those texts. Both the JSON and CSV exports should read them from there and produce the same output as now.

Right now CellEvaluation has dateText() and timeText(), which just return texts.dateText.trimmed() and texts.timeText.trimmed(). Nothing else in the evaluation goes into them. They live on the wrong struct, and their names repeat the field names of HeaderTexts, which reads oddly. I'm moving them onto HeaderTexts as dateWithoutBlanks() and timeWithoutBlanks(). The new names say that the result is the stored text with its blanks trimmed. The doc comment moves too: once the texts have converted, the trimmed text is exactly "dd.MM.yyyy" / "HH:mm:ss". I could keep forwarding wrappers on CellEvaluation, but that leaves two ways to say the same thing, so I'm removing the old pair outright.

That means every caller has to change. In writeEvaluation, the "date" and "time" JSON keys now call evaluation.texts.dateWithoutBlanks() and timeWithoutBlanks(). The CSV rowFields does the same. Any remaining user of the old names probably still needs a look to find. The behaviour must not change, so a test should pin the exported date and time strings for a header whose texts carry leading blanks and check that they come out trimmed, as before.